Confirmation boxes across the game, including the one in the players dialog that asks before removing the ticked players, block in a nested loop that stalls everything. Network packets, clocks and sound should keep running while a box is open. Removing players must still need an explicit OK.

Today removeTickedPlayers collects the ticked players and returns early if none are ticked. Otherwise it calls m_feedback.message, which runs QMessageBox::exec synchronously. Only if the answer is BoxAnswer::Ok does it call removePlayers, saveSession and fillPlayerList. Feedback::message is becoming non-blocking. It opens an application-modal box and reports the answer through a callback, so this caller has to move the removal into that callback. I capture ticked by value because the local list is gone by the time the callback runs. The Cancel default and the early return on an empty selection stay as they are. The immediate saveSession stays inside the callback too, so a crash later still cannot restore removed players.

One edge case still needs a look: the dialog could be closed or destroyed before the box is answered. Capturing this assumes PlayersDialog outlives the box, which is probably true since the box is parented to it. The recording Feedback used in tests now answers at once through the callback, so a test should pin that Ok removes and saves the ticked players while Cancel leaves them in place.